Callers of this MAPI utility layer have no way today to repair a message store whose standard folders have gone missing. The wanted behaviour mirrors MAPI's HrValidateIPMSubtree, called by that name with its usual flags: check the IPM subtree, Deleted Items, search root and view folders, and with the full-tree flag also Inbox, Outbox and Sent Items. Any folder that is missing or no longer opens is brought back. A store that already has them all stays untouched, so clients written against standard MAPI keep working.

Right now the header declares helpers such as HrAddColumns and the hex text routines, but nothing validates a store's standard folders. I'm declaring HrValidateIPMSubtree with the standard MAPI signature and the MAPI_FORCE_CREATE and MAPI_FULL_IPM_TREE values, so existing callers compile unchanged. A folder needs rebuilding when its entry ID property is absent or when the ID no longer opens. In that case I first look for an existing folder of that name and reuse it. This matters because a forgotten PR_IPM_SUBTREE_ENTRYID must resolve to the same subtree rather than a duplicate. Only when nothing is found do I create the folder, and either way I write its entry ID back on the store. The Inbox is special, since it is the receive folder of "IPM" rather than a store property.

The output has to be spelled out clearly. lpcValues and lppValues are optional. When they are given, they receive PR_VALID_FOLDER_MASK followed by the folder entry IDs, all in one allocation the caller frees. lppMAPIError is set to null. Tests should cover several cases. An intact store should come back unchanged, with entry IDs and folder counts the same. A call without the full-tree flag should restore only the subtree and Deleted Items. The full-tree flag should restore Sent Items and the Inbox under the subtree.